Three tests in the FFT noise detector suite each spell out the same little table of "a described sound and how many taps it should make in the room". Each one declares its own local struct for it and repeats the same loop that checks every entry against the detector with a trace label. That is copy-paste in the test file, and the next test written in this style will copy it again. I want the table shape and the check to live in the fixture once, so each test only lists its sounds and the profile. Test behaviour and failure messages should stay exactly as they are.

Today three tests in FFTNoiseDetectorTest build a list of sounds to press into the room: ASoundOffTheTrainedModesIsNoTapThoughItsBandsMatch, ALowSoundFarLessEvenThanTheTrainedBodyIsNoTap and ABlastOfAirOnTheMicrophoneIsNoThump. Each declares a function-local struct Case holding a const char* label, a std::vector<float> sound and an int tap count. Each fills a const array of them and then loops over it, opening a SCOPED_TRACE with the label and calling EXPECT_EQ on tapsDetectedInTheRoom(profile, c.sound) against c.taps. The three struct definitions are the same, and so are the three loops. Only the entries and the way the profile gets built differ.

The fix is to move that shape into the fixture. I'll add a nested struct there with the same three fields in the same order, so the brace-initialised entries in every test still compile without any edit apart from the type name. Next to it goes a static helper that takes the profile path and the cases and runs the same loop. The helper can be static because tapsDetectedInTheRoom is already called from a static context nearby and the loop touches no instance state. Keeping the trace and the expectation inside the loop means a failure still names the case that went wrong, just as it does now.

The helper takes std::span<const SoundCase>, so I need to include <span>. A plain C array such as const SoundCase cases[] converts to that implicitly, which leaves the call sites short. I could take a std::vector or a template on the array size, but a vector would copy every sound buffer, and a template is more machinery than this needs. An initializer_list would block passing the named arrays the tests already declare. The span is non-owning, and the arrays outlive the call in every case.

In the first test the loop sits inside an outer loop over trained FFT sizes, so the helper is called once per trained profile. That keeps the per-size behaviour as it is. The cases array is declared outside that outer loop and is reused each time, which is fine because the helper only reads it. The second and third tests call the helper once with their single profile.

EXPECT_EQ inside the helper still records non-fatal failures against the running test. SCOPED_TRACE still wraps each expectation, so the report shows the case label. The trace will point at the helper's line rather than the test body, and the case label is what identifies the failure anyway. Other tests in the file that check sounds one at a time, such as ALowSoundWithoutTheHighsOfTheTrainedStrikeIsNoTap, are probably worth a look later, but I'm leaving them alone for now.

No new test is needed, since this only restructures existing ones. What I have to confirm is that all three tests still compile and pass with the same expectations. That means struckAt and partialStrike cases in the first two, and thump and the three puffs in the third, each producing the same tap counts. I'll also confirm that a deliberately wrong count still fails and reports its label.